When the main dialog opens, keyboard focus should land in the scan range box so the user can start typing straight away. Now that a radio button starts out ticked, focus goes to the link button instead, and the user has to tab or click first.

Right now OnInitDialog sets the big and small icons, calls controller_.OnInitDialog(), and returns TRUE. That tells the dialog manager to pick the first tab stop itself, and the old comment assumes this is the scan range box. A ticked radio button becomes a tab stop, though. Probably through the controller's setup, the order now makes the link button the first control the manager focuses, so the comment no longer holds.

I could rearrange the tab order in the dialog template. That is fragile, because it depends on how radio buttons and group styles interact with tab stops. Instead I will send WM_NEXTDLGCTL with the handle from Item(IDC_SCAN_RANGE) and lParam TRUE, so the dialog manager treats wParam as the control's handle, and then return FALSE so it does not override the choice. A test should open the dialog and check that the focused control is IDC_SCAN_RANGE.